When Ctrl-C stops a readings stream from a logger revision that has to be told to stop, the closing EndRealTime exchange should run in the same run mode as the readings exchange it takes over. Today it falls back to the default mode.

When watch.streamsUnasked() reports that the logger streams on its own, runReadings builds a fresh ExchangeRequest of kind EndRealTime and hands it to runExchange. It sets only the kind, so run keeps whatever a default request holds. That mode probably differs from the one the caller chose for the readings. The ending exchange takes over from a readings exchange that is still running, so it should inherit that exchange's run mode rather than start as if nothing were open. I can't simply read request.run when building the ending, because request has already been moved into engine.start by then. So I copy the run mode into a local before the move and assign it to ending.run. Asking the engine for the mode would also work, but it depends on engine internals. The caller already holds the value it passed in.

Only the stopping path changes. A normal end or a stall does not build an ending exchange. The test should pin down three cases. A revision that sends readings only on request traces no "* open EndRealTime". A revision that streams on its own traces exactly one. Ctrl-C pressed while the link is still opening traces none, exits failed, and says "stopped before the readings began". That last case relies on the caller's watch now returning false when no status was read.